The FlightGear end-to-end flight test can pass without showing that the probe behaved correctly. On a machine without FlightGear it is skipped silently, even where a run with FlightGear was expected, so a broken setup looks green. When it does run, it only waits for expected prefixes in order, so an extra failure line or an event reported twice slips by. When an expected line never comes, the failure gives no hint of what the probe printed. The test should fail when FlightGear is required but missing, check the probe's complete output, and show the output seen when something is missing.

Today SetUp calls GTEST_SKIP whenever FlightGearProcess::installed() is false. That is right on a developer machine, but on a machine meant to run FlightGear it turns a broken install into a skipped test that nobody notices. I want an opt-in environment variable, QUILLON_REQUIRE_FLIGHTGEAR, that turns the skip into a hard FAIL only when it equals exactly "1". I read it with std::getenv, which needs cstdlib. Any other value, or no value, keeps the current skip and its hint about scripts/setup.sh --with-flightgear. FAIL() returns from SetUp, so the skip after it is not reached in that case.

The awaitLine helper reads probe lines into the caller's vector until one starts with the prefix. If none does, it reports only "no <prefix>". That leaves me guessing whether the probe printed an error, stalled, or printed the line with a different prefix. Since every line read is already in the vector, I can append them all, one per indented line, to the failure message at almost no cost.

The bigger gap is that awaitLine skips every line that does not match. So the test checks that the expected lines appear in order, not that nothing else appears. A stray failure or a repeated FlightOUT would go unnoticed. After FuelIn I wait for the probe to exit, then drain whatever it still has with readLine and a 1 s timeout, and compare the whole vector to an exact list. That list starts with "Result: Okay", then Simulator, FlightOUT, aircraft type, origin, FuelOut, FlightOFF, FlightON, FlightIN, destination, FlightTime, FlightTimeHHMM, FuelIn and FuelUsed. For that I keep the simulator, out-time and off-time strings in locals instead of feeding awaitLine straight into the assertions. I also stop awaiting FlightTime, FlightTimeHHMM and FuelUsed one by one. Their values now sit in the final list, so each is checked once and the order is pinned too.

The block-time arithmetic currently digs the out-time from lines[2] with substr(11, 2) and substr(13, 2). That assumes FlightOUT is always the third line and that its prefix is exactly 11 characters. With the out-time now in a local, I compute the minutes from out.substr(0, 2) and out.substr(2), the same way the in-time is parsed. This no longer depends on line positions. The add-1440-then-modulo handling of the midnight crossing stays as it is.

A few edge cases. If the probe still has unread lines after exit, the drain loop picks them up. If it printed nothing more, readLine times out after 1 s and the loop ends. If an awaited line is missing, awaitLine returns an empty string, so the final comparison fails as well as the helper, and gtest shows both vectors. The expected FlightTime text keeps the existing formulas, "0." plus (blockMinutes + 3) / 6, and "0:0" plus blockMinutes. So it still assumes a block time under ten minutes, as the test did before. The probe output is still printed at the end for the log.

No production code needs to change for this test. The CI job that installs FlightGear should set the variable to "1" so that a missing simulator shows up as a failure. That job probably still needs a look. The test should pin down that the probe's output is exactly the fourteen expected lines, with FlightTime and FuelUsed derived from the recorded times and fuel values.